The database layer's `Database` type lets any caller grab the raw SQLite handle and drive transactions by hand. Application code should go through the layer's own API. Only a few places have a real reason to step past it: the generator tool, the benchmark synthesizer and some tests. Those few uses should be easy to spot and hard to reach for by accident. The generator's behaviour must not change.

Right now `writeModel` creates the partial index `idx_schedap_censimento` by calling `sqlite3_exec` on `d.nativeHandle()`. If that fails it throws a `VbError` built from `sqlite3_errmsg` on the same handle. `writeLanguage` wraps the inserts into `paesi` in `d.beginTrans()` and `d.commitTrans()`. Because these are ordinary public members of `Database`, nothing separates this legitimate low-level use from a careless one elsewhere. I want these escape hatches to live behind a separate header, `platform/db/native.h`, as static functions of `db::NativeAccess` that take the `Database`. Including that header then marks a file as deliberately going past the layer, and a search finds every such site. I could have just renamed the members, but they would still sit on the ordinary `Database` interface, so a separate accessor draws the line more clearly.

In this file the calls become `db::NativeAccess::handle(d)`, `beginTrans(d)` and `commitTrans(d)`, and I add the include. The index SQL, the error text and the transaction bounds stay the same. The other callers need the same rewrite: the bench synthesizer and the database, shell and list tests, including the rollback test. I should check that `Database` no longer exposes these calls publicly, so that any caller I missed fails to compile. The existing transaction tests should still show commit, rollback and nesting working through the new path.